The trailing comments in the bitmap damage test are not lined up. Most of them sit at one column, but the line checking "too many pixels" is longer and pushes its comment further right, so the column breaks at that line. The wider codebase is moving to one consistent automatic formatting. This test should match what the formatter produces, so that formatting checks pass and future edits don't show unrelated churn.

In DamagedFilesGiveAnEmptyPicture, each EXPECT line that calls the `changed` lambda with an offset and value ends in a comment naming the damage, such as width 0, negative width, or pixels beyond the end. Those comments are aligned to a column that fits the shorter lines. The combined check for `changed(18, 16384) && changed(22, 16384)` is longer than the others, and its comment sits one space after the code. The formatter aligns consecutive trailing comments to the longest line in the run, so this block does not match its output. Other files are getting the same treatment: wrapped long lines, re-aligned struct member comments, and an indented `public:`. That suggests a formatter configuration is being applied across the tree.

I will realign every comment in that run to the column the long "too many pixels" line sets, rather than shortening or splitting that line, since that is what the formatter does on its own. The offsets, values, comment texts and EXPECT_TRUE/EXPECT_FALSE choices stay exactly as they are, and so does the final nullptr check. No test behavior changes. The only thing to confirm is that the file compiles and the formatter leaves it untouched afterwards.